The four-lane interval arithmetic and the central ray setup inside ZeugnisseVier are private to this file. Other vectorised code needs the same StrahlSchranken computation in four lanes, both central and non-central, and copying it would create one more copy that has to match the scalar routine bit for bit. I want a single shared four-lane version of StrahlSchranken, plus its bound helpers, that any lane routine can use. ZeugnisseVier's results must stay bit-identical, because the sweep test compares its bits with the scalar path. The scalar routine's maintenance note should say where the four-lane copy now lives.

Right now this file defines Schranke4 in an anonymous namespace, along with Breit, Gebunden4, the +, binary −, unary − and * operators, and Gross4. Inside ZeugnisseVier it writes out the central case of StrahlSchranken by hand. It forms bx and by from the lane bounds minus s.ox and s.oy, and adds s.Vx and s.Vy when s.versatz is set. It then switches on ProjEbene to place fest, bx·r1 and by·r2, negating by·r2 in the default case, and subtracts s.Aug to get u. The comment on StrahlSchranken still lists ZeugnisseVier as the place where it is repeated.

The need is reuse. The four-lane bound type and the ray setup are general, and another lane routine, probably one that also needs the non-central case, would otherwise have to copy all of it. That would mean a third copy of code that must follow the scalar one term by term. I want to move Schranke4 and its operators into a shared header. A four-lane StrahlSchranken with a zentral flag should sit beside them, filling the eye point and u per lane, and ZeugnisseVier should call it with true. Repeated nested maxima should also get small helpers: a three-way Max3 over error terms and a Gross3 that replaces Gross4 for largest magnitudes. I don't want to keep a separate central-only copy here next to a general one in the header. Two four-lane copies would defeat the purpose, and the scalar comment could not point to one place.

Bits are the constraint, not correctness in the abstract. The lane operators have to keep the exact association of the scalar Schranke operations. For example, the error term of a product is Betrag(a.v)*b.e + (Betrag(b.v)+b.e)*a.e, and Gebunden4 adds Betrag(v)*Rundung and then Winzig in that order. When I move them, I must not tidy that up. Max3 must nest as Maximum(Maximum(a, b), c), exactly as the inline code did. Gross3 must take the same absolute values in the same order as Gross4. The shared four-lane StrahlSchranken with zentral true must apply versatz before the switch, use the same three ProjEbene cases with the unary minus before the multiply in the default case, and subtract Aug last.

The eye-point output is unused here. The later code still takes s.Aug directly for D3 and for the AbstandVomAuge distances, and I leave that alone. RG_BAHN stays defined in this file because UnterTol4 and ZeugnisseVier still use it. The header needs its own avx2 and always_inline marking so the inlined helpers compile for the same target. I should check that the two definitions don't collide, or that the header's macro is what this file now relies on.

Outside this file, the scalar StrahlSchranken comment needs rewording. It should say that Strahl4 in the shared header repeats that routine in four lanes, and that ZeugnisseVier repeats PunktSchnell's common path and AbstandVomAuge operation by operation. Whatever other lane routine motivates the move should then include the header rather than carry its own copy.

For tests, the existing sweep comparison of ZeugnisseVier against the scalar path must still match bit for bit. That is the main guard against any reordering slipping in. I also want a direct test that runs the four-lane StrahlSchranken against the scalar one for both zentral values, with versatz on and off, and for each of the three ProjEbene cases. It should compare value and error bits of A and u lane by lane, so that the non-central branch is pinned down before any new caller depends on it.